The rule for which property columns belong to the id (firm and key, stored in the columns firma and obj_key) is written out twice. The object store has its own helper for it, and the schema code, which creates and upgrades tables, has its own list-building copy. If the two ever drift apart, the store could read or write columns that the schema never created, or skip ones it did create. The rule should live in one place, next to the class and property descriptions, so that every user of it agrees.

In the store file, a local isIdColumn compares a column name against "firma" and "obj_key". openById uses it to build its SELECT list after the two id columns, and again to map result values back onto m_values. setProperty uses it to route id-part writes to m_firm or m_key. insert uses it to skip id parts when collecting columns and values. The schema file has its own propertyColumns helper with the same comparison inline, and it drives both CREATE TABLE and the ALTER TABLE loop in upgrade. These are two copies of one rule that nothing ties together.

I'll put the test on PropertyDescription as a small isIdPart method, since it is a fact about the property. On ClassDescription I'll add a propertyColumns method that returns the non-id columns in declaration order. The schema code then calls that method and drops its helper. openById builds its column list as firma and obj_key followed by propertyColumns, which spells out the same order the old loop produced. The value-mapping loop still walks cls.properties with isIdPart, so its column counter lines up only because propertyColumns keeps the same order and skips the same entries. That is why I keep both in one place. setProperty and insert switch to isIdPart without changing behaviour.

This is a pure refactor. The existing store tests that cover reading, inserting, and refusing id changes on stored objects should keep passing. A useful check is a class that declares firma or obj_key among its properties: its table is created without duplicate columns, and openById still reads every other property into the right slot.